When the safe-area guide is on and nothing on screen changes, for example a still background under a still composition, the playback loop still makes a fresh copy of the output frame on every pass and draws the guide on it. The preview then treats each one as a new picture to compare and paint. This wastes CPU on every pass while nothing moves. An unchanged picture under the same guide should be shown again as it was. A new guide, the guide switched off, or a different background must still show at once.

Today `present` clones the output with `CloneOutput` and overlays `pSafeArea` whenever a guide is set, then hands that new frame to `inputs.preview->receiveFrame`. Without a guide, it passes `pOutput` straight through. With a still source, each pass builds a byte-identical new frame, so the copy and overlay are pure waste. The preview's `showsAlready` also refuses to trust a frame handed over twice, because it assumes the frame may have been written to since. So even reusing the same pointer would not help there.

My plan is to keep the last output, the last guide and the last frame shown on the playback thread. When the new output has the same props and the same pixels as the last output (a memcmp over rowBytes times height, after a props check), and the guide is the same pointer, I hand the preview the previously shown frame again. Comparing the guide by pointer only works if a guide frame is never mutated after `setSafeAreaFrame`, so I'll state that in its comment. Switching the guide off makes `pSafeArea` null, which differs from the kept pointer, so that pass builds afresh. Switching it back on with the same frame does not hit the cache, since the kept guide is then null, so that pass builds afresh too. This holds because the last values are always updated, including on the unguided pass.

In `VideoPreview::showsAlready`, the same frame handed over again must now count as already shown, under the same rule that handed-over frames stay unwritten. Its test that mutates `pLast` has to change to hand over a new frame instead. The new loop test should pin four things: repeated passes keep the same image bits; a new guide, the guide off and back on, and another background each appear immediately.